Asking for the built-in word list in random case is slow. For Lower, Title and Upper, WordsInCase hands back a built-in list that already exists. For Random it rebuilds the three-case list from the built-in words on every call. It decodes and recases each word three times and then builds a new list. The fuzzer reaches this path again and again, and under the sanitizers it is very slow. The random-case built-in list should be built once and reused. It must hold the same words as before, matching what a user-supplied copy of the built-in list gives in Random case.

Right now WordsInCase returns the list unchanged for AsListed. For the built-in list in a case other than Random, it returns the list itself for Lower or BuiltInWordsInCase otherwise. Every other case goes through a loop that builds a vector of strings. In Random case that vector gets lower, title and upper forms of each word and reserves three times the list size. The loop then wraps the strings as string_views in a new WordList, which is checked for having fewer than 2 words. The built-in list in Random case takes that same general path every time. So repeated calls redo the whole expansion, and that is the cost.

I'll move the loop into a helper in an anonymous namespace, CasedByWord, taking the list and case. WordsInCase then keeps a function-local static shared_ptr for the built-in Random result, made on first use. Reusing BuiltInWordsInCase would not help, since it covers single cases and Random needs all three forms together. A function-local static is initialised in a thread-safe way and costs nothing after the first call. Other lists still go through the helper and keep the fewer-than-2 check. The built-in list surely has more than two words, so skipping that check for it loses nothing.

The built-in-versus-own test should add WordCase::Random to its loop. That pins down that the cached list equals what a user-supplied copy of the same words gives. Separately, the fuzzer can keep its phrase model for one input and reset it at the start of each input. That avoids rebuilding the model for every run within an input.